When a TIFF strip or tile gives no byte count, the Deflate and JPEG paths read from its offset to the end of the file. A file with many such strips therefore does far more reading than its size calls for. Each such strip should stop where the next strip begins, or at what its rows can hold.

Today WholeStrip::Read uses fileSize_ minus strip.offset whenever byteCount is 0, capped only at 0x7FFFFFFF. Every uncounted strip pulls in the whole tail of the file, so the total read grows with strips times file size. The natural end of a strip is the least StripOffsets value past its own offset. Searching that per strip would mean rereading the offsets each time. Instead I read all of them once per page into a LockedBlock, sort them, and answer each query with upper_bound. The cache keys on the TiffPage pointer. On top of that, Start takes a `most` bound from the codec. Deflate passes twice the strip's rows plus header room, which covers a file whose last strip has no successor.

Edge cases: fewer than 2 strips, a count over 0x7FFFFFFF, or a failed allocation all give 0, meaning no bound. A partial read of the offsets sorts only those read. Offsets equal to the strip's own are skipped because upper_bound is strict. For a strip without a byte count, the Read path now seeks explicitly before reading. A test should give uncounted strips and check that each read ends at the next offset, including when the offsets are out of order.